The save round-trip tests carry rows that repeat what neighbouring rows and other suites already check. Two unedited round-trips, byte-order mark with CRLF and mixed line ends with a bare CR and no final newline, add little beside the edited cases. I want the table trimmed so each behaviour has one clear home, without losing coverage of byte-order marks or CRLF preservation after an edit.

Today the data function builds unedited rows through the `unedited` helper. These expect the bytes to come back unchanged with an empty `editorText`. One of them covers a byte-order mark with CRLF, and another covers mixed LF, CRLF and CR endings with no final newline. Separately, a "CRLF, a line added" row inserts `val a = 0;` into a plain CRLF file. The unedited byte-order-mark row is weaker than an edited one, since nothing forces the writer to rebuild the file. So I am folding the mark into the edited row: the input starts with the mark, and the expected output keeps it at the front while the new line ends in CRLF. One row then checks both preservations through a real edit. The mixed-ending unedited row probably overlaps with the decoding suite's "mixed line ends" and "CR at the very end" rows. It also overlaps with the "mixed: the new line ends like the line it split" row kept here, so I am dropping it.

The NUL, non-breaking-space and ten-megabyte rows stay, because nothing else here exercises them. The other suites are being trimmed the same way, with short comments in two of them saying which suite owns which question. The merged row has to pin down two things: that the mark survives at offset zero, and that the inserted line takes the file's CRLF ending.